On the approval inbox, the budget scope picker is only faded to transparent and disabled when the "加入申请" queue is selected. Screen readers still find it there and announce it, even though nothing is visible. On that tab the picker should be gone for everyone, assistive technology included, while still holding its place in the layout so nothing shifts. Separately, the shared accessibility code should no longer need to know about budget-specific widgets like the card tag.

Right now the accessibility factory hard-codes a check for each known widget type, `CardTag` among them. That forces the shared ui code to include `budgets/BudgetCards.h`, so a generic module depends on a feature module. I don't want to keep adding casts to the factory, so I'll make the role data-driven. Any `QWidget` can carry a dynamic property holding a `QAccessible::Role`. The factory checks that property after the specific types and builds a plain `QAccessibleWidget` with that role. A new `setAccessibleRole` stores the property and calls `installWidgetAccessibility` itself, so callers don't need to remember to install the factory. `CardTag` then calls it with `StaticText` in its constructor, and the include goes away.

For the picker, transparency plus `setEnabled(false)` still leaves the widget in the accessibility tree. Actually hiding it fixes that, but a hidden widget normally gives up its layout space. A helper `setConcealed` turns on `retainSizeWhenHidden` in the size policy, touching it only when the flag isn't already set, and then toggles visibility. In `ApprovalInbox::refreshControls` I'll conceal the picker only on the membership queue. When the user manages no budget, it stays transparent and disabled as before, which I'm rewording as "inert".

One edge case: the factory is only consulted when Qt first creates an interface for an object, so the role has to be set before that happens, ideally in the constructor, as `CardTag` does. Tests should check that a `CardTag` reports `StaticText`, that the picker is invisible yet keeps its geometry on the membership tab, and that it becomes visible again when switching back.